Quorix finds its bank files, catalogue and other data through the process's current working directory. When there is no catalogue in that folder, it falls back by changing into the installed data folder. Tests also have to switch the current directory to get a run going. The program should know its data folder explicitly, chosen at start-up, and should open data files from there.

Today the Navigator takes only an optional PDF path. MenuState opens files like qbank1.txt by bare name, so they resolve against the current directory. main's useInstalledDataIfNoneHere chdirs into ../share/quorix when qbanks.txt is missing. That is process-wide state, and the chdir can fail. The menu-state and printing tests save the old directory, set the current one to a temp folder, and restore it afterwards. I want a DataFolder value chosen in main, either from a command-line option or by looking first in the current folder and then in the installed one. The Navigator will own it and pass it along. So the constructor takes the folder first, and m_folder is declared before m_menu so that m_menu{m_folder} is built from a folder that is already initialised.

The folder also has to reach startUp and the Form2 and Form5 ensure calls. dataFolder() gives read access. Tests should build a Navigator or MenuState on a temporary directory without calling setCurrent. They should check that the banks load from that folder, and that a missing or refused qbank2.txt in it leaves the loaded set in place.